The save and load mission benchmarks each repeat the same setup by hand. Every benchmark checks whether the editor started and skips with an error if it did not. The save and load benchmarks also build the mission and then separately create an empty archive file to save into. This duplication is easy to get out of step: a new benchmark could build the mission but forget the archive, or word the skip message differently. I want the shared setup to live with the benchmark fixture so each benchmark states only what it measures.

Right now BM_SaveMission, BM_LoadMission and BM_DatabaseBuild each construct an Editor and test editor.editor for null. If it is null they call state.SkipWithError("the editor did not start") and return. The two mission benchmarks then call editor.build() and follow it with createEmptyArchive(benchFile()). Both helpers are free functions defined after the Editor struct. Every benchmark that saves a mission needs the archive, yet nothing ties creating the archive to building the mission.

I'll give Editor a started(benchmark::State&) method. It reports the skip and returns whether the editor is non-null, so each call site shrinks to a single early return. I'll also move the archive creation into build(). The mission and the empty file it is written into then come from one place. For that to compile, benchFile and createEmptyArchive have to move above the Editor struct, since build() now calls them. I'll add a short comment on build() saying it prepares both the mission and its archive.

I could instead have made archive creation part of the Editor constructor. But BM_DatabaseBuild never calls build() and has no use for the file, so tying it to build() keeps that benchmark from touching the temp directory. Folding the started() check into the constructor doesn't work either, because the constructor has no access to the benchmark state. An explicit call with an early return in each benchmark is still needed.

The order within build() changes slightly. The archive is now created before the session map is sized, where before it came after the whole build. createEmptyArchive only uses the archive system and a temp path, so this probably makes no difference, though it's worth a quick look. If createArchive fails, the helper still quietly skips commit and release, same as before. I'm not changing behaviour, so the check is that all three benchmarks still run. Save and load should produce timings as before. When the editor can't start, each should still skip with the same message.